A command-line word made of a very large number of comma-separated pieces, such as a million of them, should decode successfully, and every piece should reach the rest list. Today such input is not known to be handled whole or in reasonable time. Real build lines can be this long.

The Decoder tests cover values and lists only with short words, so nothing checks how splitting scales. The way a word is broken into pieces probably does per-piece work that grows with what has already been split, or recurses once per piece. Either would make a huge word slow or exhaust the stack. I need to read the splitting code to confirm which. Whatever I change, the pieces should be walked in a single pass that appends each one to the rest list, rather than rescanning or re-copying earlier text.

The test should build a word of one million "b," pieces and pass it after "a". decode should return 0, with printed as the failure message, and t.rest should hold exactly 1000000 texts. Because the word ends in a comma, this also pins that a trailing comma adds no empty piece. I am deliberately not adding a timing assertion. A test that runs at all with this input catches a blowup, and a clock threshold would only make the test flaky.